Parts of the code and tests don't match the project's formatter style. Some table rows pack several entries onto one line, some string literals split across lines sit inline, and some using-declarations are out of order. Reformatting should make formatter checks pass and keep future diffs clean. Behaviour must not change.

In the OpeningTest case table, several {name, bytes, executable} entries share a line. The "programa" entry glues the adjacent literals "\x7f" "ELF...." together on one line. The formatter wants one entry per line. It also wants adjacent string literals broken onto separate lines, aligned under the opening of the call or brace. The same thing turns up elsewhere: the elf helper's replace call and isExecutableImage's string_view comparison. Others are the restartAfterExit argv array, whose elements go one per line, and its script literal, which fits on one line. The using-declarations need sorting too, which puts TempDir after readFile.

This is purely mechanical. I keep the literals split rather than merging them into "\x7fELF", because a hex escape would swallow the following E as another hex digit. The split literals and the explicit length 4 stay as they are. The test expectations (all false except script.txt) are unchanged, and the existing tests should pass as-is.